The streamed BMP decoder must produce the same image as the platform reader. Two cases need to hold: pixel data that starts where the file header's offset says, even with a gap after the headers, and uncompressed V4 or V5 bitmaps that carry colour masks.

Today `parseHeaders` checks only one mask before it accepts a bitmap as Plain. That is the four bytes at `head[14 + 52]`, the alpha mask. The check runs only when compression is RGB, `bits == 32`, and the info header is neither 40 bytes nor the core size. Red, green or blue masks in a V4 or V5 header are never looked at. A file with those masks would therefore be streamed as plain BGR while the platform reader may honour the masks. I'll widen the check: for a V4 or V5 header, RGB compression and `bits >= 16`, any nonzero byte in the 16 mask bytes at `head[14 + 40]` returns `Parse::Platform`. I choose this over adding more single-mask checks, because the platform reader should interpret masks, not us. Other header sizes no longer get the alpha check here, so I still need to see whether they can reach this point. The comment on `parseHeaders` also needs updating.

The test needs two files, and each should stream exactly like the platform reader. The first has eight filler bytes between the headers and the pixels, with the data offset raised to match, which pins down that rows are read from the offset. The second is a 16-bit bitmap with a 108-byte header and 565 masks. I still need to confirm how the plain path finds the start of the pixels.